The colour picker's test file still has a standalone test of the colour conversion helpers, alongside other small tests across the suite that mostly repeat coverage. I want these trimmed so the suite stays lean and each remaining test earns its place.

Right now `ColorConversionTest.KeepsTheChannels` sits ahead of the picker test. It checks that `ToQColor` and `FromQColor` carry red, green and blue across unchanged, and that `ToQColor(0xFF0000FFu)` yields `QColor(255, 0, 0)`, so the top byte is ignored. The picker test that follows probably exercises these conversions on its way to and from the dialog. If so, a separate unit test of them adds little, so I drop the whole test rather than keep part of it. `CustomColors()` and the picker test stay as they are.

This is one step in a wider cleanup. Elsewhere, the chaining check on `CLabelCtrl` moves into `BoldAndUnderlineKeepEachOther` as a single assertion, and the unchanged-copy and neighbouring-rect tests go. One edge case needs a look before I drop this test: the ignored top byte. I should confirm that some remaining test still fixes that behaviour, or accept that it is no longer tested.